When the database cannot be read (for example a damaged page), the DDT/quote header window acts on bad data without saying so. A new document or a switch between DDT and quote proposes a number as if the read had worked. Opening an existing document that fails to read looks the same as "not found". The wanted outcome is that a failed read is reported to the user as an error. In that case no number is proposed, so that a wrong or duplicate document number is never suggested and saved.

Right now startNew and quoteToggled each fetch the shared database and write the number themselves. For a quote they use documents::ultimaPREV. For a DDT they turn documents::ultimaDDT into a string. Neither can tell a real "next number" from what a failed query hands back. So a damaged table probably produces an empty or default number, and the window shows it as the proposal. startChange has the same gap: documents::openDocument returns a struct with found set to false, and the window simply returns false.

I plan to move the number proposal into one helper, proposeNumber(bool quote), and call it from both places. In startNew, checking m_preventivo already fires quoteToggled, so only the DDT path needs a direct call. The helper passes an error pointer to ultimaPREV and ultimaDDT. The lookups elsewhere are gaining the same optional error out-parameter, but the exact signatures of these two still need a check. The helper sets the DDT number only when the returned value is greater than zero. It always writes the result into m_numero, so a failure clears the field and does not leave a stale number behind. If an error came back, the helper shows it in m_info and in a critical message box through m_main.dialogs(), prefixed with "Nessun numero proposto. ". That needs the app/dialogs.h include. In startChange, I show d.error in a critical dialog before the found check, assuming openDocument fills that field.

A test should damage the DDT table, including its indexes, through the damageTable helper. It should then check three things: proposing a DDT or quote number leaves the field empty and raises an error, the error text carries the read-failure prefix, and opening a document whose read fails reports the error and does not treat it as a normal "not found".